The client opens the user's certificate, private key and DH parameter files with descriptors that stay open across exec. If the host program forks and execs a child while a connection is being set up, the child inherits handles to credential files it has no business holding. These files should be opened close-on-exec.

In client_cert_cb the certificate at certPath and the private key at keyPath are each opened with fopen in plain "r" mode and wrapped in a FileHandle. load_dh_file does the same for the dhN.pem file it builds under the user's home directory. Plain "r" gives a descriptor without FD_CLOEXEC, so any fork/exec in another thread of the host application during that window carries these open files into the child. Setting the flag afterwards with fcntl would leave a race between open and fcntl, so I want the descriptor created close-on-exec atomically. The "e" mode flag to fopen (glibc, and probably the BSDs) passes O_CLOEXEC to the underlying open, which keeps the one-line fopen calls and the FileHandle wrapping, error paths and errno reporting untouched.

Nothing else in these functions needs to change. Other fopen or open calls in the project probably want the same treatment and still need a look. On a libc that ignores unknown mode letters the behaviour simply stays as today. A test can open each file through these paths and check with fcntl(F_GETFD) that FD_CLOEXEC is set, or exec a child and confirm the descriptor is gone.